The key-configuration scene tests take more lines than they need. The fixture setup, the loops over clicks and exit cases, the table-drawing helper and the small-background check each spread closely related steps over several statements or separate expectations. The sibling test suites for the result scene, drawing and skin loaders are being tightened in the same way, and this file should read the same. The tests must still set up the same state, run the same steps in the same order, and check the same outcomes.

The fixture constructor sets the key-config background's width and height in one statement and then sets GameState to Scene::KeyConf in another. The double-click test sets Fields.KeyConfPage and clicks in two statements. The exit test resets scene control, sets the state, shows the pointer and removes type.txt in four. The long-table helper calls DrawKeyConfFrame and DrawKeyConfTable separately. The small-background test checks the pending scene and the sampled corner pixel with two EXPECT_EQs. None of this is wrong. It is just looser than the tightened style the other suites are moving to, where short steps that belong together share one line joined by the comma operator.

I will join steps only where the comma operator keeps their order. It evaluates left to right and finishes each side before the next, so the setup keeps its sequence: the background size first, then the scene state. In the exit loop, ResetSceneControl, ShowMousePointer(true) and removing type.txt can share a line. I will leave GameState = Scene::KeyConf on its own line after them, so it is still set after the reset, which probably clears it. The filesystem remove returns a bool that was discarded before and is still discarded. The conditional Ini write and the double-click stay after the state is set. Every operand is a call or an assignment, so no overloaded comma is involved.

For the last test I will compare std::pair(PendingScene(), corner) against std::pair(NextScene::Title, 0x00FFFF) in a single EXPECT_EQ. Pair equality needs the element types to line up. That holds if corner is an int-like type, because the literal is an int, but I still need to check how corner is declared. A failure now prints both members together rather than as two separate messages. That is acceptable, because the pair shows which half differs. The trade-off is that one wrong value no longer gives its own failure line.

No behaviour under test changes, so there is no new test to write. What matters is that every expectation still covers the same values: the page after each of the four clicks, the pending scene and saved choices for each exit row, the cells of the long table, and the Title scene with the cyan corner. After the edit, the suite should still build and its cases should pass as before.